The fuzzer creates a temporary folder for its list file under the system temp directory, named with its process id, and never deletes it. Each run leaves a stale folder behind. The folder should be removed automatically when the fuzzer process exits.

Right now `listenDatei()` builds its path once, inside a function-local static initialised by a lambda. The lambda makes `melvato-fuzz-list-<pid>` under `temp_directory_path()` and returns the path of `liste.lst` in it. Nothing ever removes that directory. Because the name includes the pid, every fuzzer run adds another leftover folder to the temp area.

To fix this I want a function-local static object that creates the folder in its constructor and deletes it in its destructor. Static destructors run at normal exit, and this keeps the current lazy, one-time setup. Cleanup uses `remove_all` with an `error_code` so a failure during teardown cannot throw. The path string stays a separate static built from the object's `dir`, so callers see no change. A process that is killed or aborts skips static destructors, so the folder can still be left behind in that case. That seems acceptable. Probably there is nothing else to change. A test should check that the directory exists after `listenDatei()` is first called and is gone after a normal exit.